The fuzzer reports false "a file handed out in pieces reads differently" findings. The whole-text reading it compares against uses the layout from preparation, which may have swapped longitude and latitude, while the piecewise read detects its own layout. Both sides should be read the same way, so only genuine chunking differences are flagged.

Today the fuzz entry point prepares the whole text with PreparePoints, then reads a TDripSource with ReadPointSource and no forced format. It compares the resulting set against ReadPoints(text, prepared.Format). The trouble is that prepared.Format is the layout after preparation, and preparation may have turned longitude and latitude round. The dripped read knows nothing of that, because it does its own detection. So the two sets can legitimately differ on axis order, and that gets reported as a chunking bug. This is noise, and it hides real findings.

I'll make the comparison symmetric instead of passing prepared.Format into the whole-text read. I add a second TTextPointSource over the same text and read it with ReadPointSource(…, std::nullopt) as well, so both sides go through identical detection and only the delivery differs. I can't reuse the `whole` source because PreparePoints has probably already consumed it. The finiteness checks on prepared.Set stay as they are. The drip size still comes from the last byte, 1 plus that byte mod 7. Inputs whose prepared layout is swapped should now stop producing the finding.